Count1 decoding in the MP3 Huffman stage reads each quadruple's codeword and then reads its sign bits one at a time. That makes it slow on a hot path. Big-values decoding already has a faster scalar path that is chosen automatically and checked against the reference. Count1 should get the same treatment, with identical values, returned bound and reader position.

Today the header declares only MP3_DecodeCount1. It reads a codeword, then the signs for each nonzero value. It drops a final quadruple that ends past the budget and leaves the reader exactly budget bits beyond where it started. I'll keep that function as the public entry point and make it dispatch, like MP3_DecodeBigValues. It runs the reference when MPFIX_PLAIN_KERNELS is set and a scalar variant otherwise. Beside it I'll declare _ref and _scalar, a function-pointer type and a variant struct, plus a DecodeCount1Variants() list with the reference first, so tests can walk every variant.

The scalar path uses one wide lookup: MP3_Count1LookupA indexed by 10 bits and MP3_Count1LookupB by 8. Each entry packs the bits consumed and the four signed 2-bit values, so one peek gives codeword and signs together. Tests should derive every lookup entry from the code list. They should also run the variants against the reference on encoded quadruples and on random bytes. Budgets should be negative, exact, cutting a codeword, or leaving stuffing, with truncated buffers and starts near 576.